The chopper's message handlers for orientation, target info, geometry and rendering still take their payloads as raw pointers. Every handler dereferences them without a null check, and the render handler only reads its context but could still write to it. The turret and the other handlers in the chopper's header are moving to references: a mutable reference where the handler fills in an answer, a const reference where it only reads. The chopper source should follow, so its definitions match its declarations and the handler signatures say what each handler does with its payload.

Today OnOrientation, OnTargetMessage and OnGetGeometry each take a pointer to their answer struct and write fields through it. They write position, orientation, linear velocity, health and max health, the alive value (1.0f or -1.0f), and the hull's geometry. OnRender takes a krRenderContext pointer but only reads pass and style from it to call DrawOne. None of these can do anything useful with a null payload, and they never check for one, so a pointer promises optionality that isn't there. The chopper's header now declares these four with references, so the definitions have to change to match or the build breaks.

The choice of reference kind follows what each handler does with the payload. The three answer handlers fill in data for the sender, so they get non-const references. OnRender only reads, so it gets a const reference. The bodies change only from arrow to dot access. The alive value, the early return while wreckDone or without bodyMesh, and the world matrix built from displayOrientation and ChopperXyz(position) stay exactly as they are. OnVisTest keeps its pointer here, and the header also still declares it with one, so I leave it alone. I'll also move the krDamageMessages include below krRunningGame so the includes sort, matching the turret header.

The other handlers the header now declares with references (OnRespawn, OnUpdate, OnCollision, OnDamageMessage and so on) have definitions elsewhere that still need a look. So does whatever registers these methods as message callbacks, since it probably passes pointers today and must now pass dereferenced payloads. A test should send orientation and target queries to a live and a dead chopper and check the returned fields and the alive sign. It should also check that rendering still draws until the wreck is done.